In the test file, the `child()` fixture builds its "anim_x" clip marker by hand: it makes a six-frame track, hides it at frame 0, shows it from frame 2, and hides it again at frame 5. That is the same "shown only from this frame to that frame" pattern the later clip and opening-frame tests already express through a small helper. The helper is defined further down the file, so the fixture can't use it. The fixture should describe its marker the same way as the other tests do, keeping "x" as frames 2 to 4, so the pattern lives in one place and reads the same everywhere.

The `child()` fixture makes an "anim_x" track of six default transforms. It sets f = -1 at index 0, f = 0 at index 2 and f = -1 at index 5, then pairs that track with a red square that moves 4 units per frame. Further down, right after the bounds test, `shownTrack(name, frames, from, to, image)` builds the same kind of track. It sets the image on frame 0, hides frame 0, shows from `from`, and hides again at `to + 1`, with guards when those indices fall off the end. `child()` sits above that definition, so in C++ it cannot call it, and that is probably why the marker is spelled out inline.

Moving `shownTrack` up, next to `textTrack` and before `child()`, fixes the ordering without touching its body or its comment. I'd rather not forward-declare it. A forward declaration works, but it leaves a helper defined in the middle of the test cases. I also shouldn't add a second variant, since the helper already covers this case exactly.

Then the marker becomes `shownTrack("anim_x", 6, 2, 4)`, and I need to check it builds the same track. From 2 is below 6, so index 2 gets f = 0. To + 1 is 5, which is below 6, so index 5 gets f = -1. Index 0 gets f = -1 and the image argument defaults to an empty string. The one thing I need to confirm is that a default `ReanimTransform` already has an empty `i`, so that setting it to "" on frame 0 changes nothing. It is probably an empty string, but I should check the struct. The test cases that already call `shownTrack` are all below its new position, so they still compile. No new test is needed: the existing tests that rely on `child()` and its clip "x" being frames 2 to 4 pin the behaviour, and they should pass unchanged.